A reader's check for whether an input stream carried the stream header is a flag on IStream that only tracks the last read_header call. It can disagree with the layout the stream actually reads in. Callers that treat a missing header as a damaged file need one answer, derived from the stream's real state, that stays correct across re-attaching and registry changes.

Today IStream keeps header_found_. It is cleared in attach and at the start of read_header, and set only when the header word is read and the flags are applied. The stream's real layout is decided separately: a headerless stream reads through the legacy Registry1 until it is attached anew. That leaves two sources of truth. If the registry changes without read_header running again, has_header() can report something other than what the reader is actually doing. I would rather derive the answer from the registry itself. A free function in a new stream_header.h returns true unless in.registry() is a Registry1. The bool member and its reset points go away, and IStream stays smaller.

The callers in web statistics, the group resource manager and the stream-file helpers switch to io::has_header(in) and include the new header. One thing I need to check: read_header really installs the legacy Registry1 on every path where no header is found, including a short or zero-filled file, where saved_state restores the state after the first word's read. A null registry counts as "has header" now. Tests should cover a file with the header, a headerless one, a zero-filled one and a cut one, plus re-attaching a stream that had been reading in the legacy layout.